The ring perception benchmarks only time a handful of fixed built-up molecules. That tells us nothing about how the ring set behaves across real records, which is where the shortcuts in the walk are supposed to pay off. I want the benchmark binary to also time the ring set over every record of the shared test sample. Next to it should run the plain reference walk, the one without shortcuts that the tests already compare against, over the same records. Both should report how many records and rings they covered. That way a speed claim can be checked against the same input and the same answer.

Today the benchmark file has FindSSSR, FindShortestRings and RingsInMolecule, each over a DenseRange of 0 to 4 built molecules. Every one runs under the allocation counter, so a timed loop that allocates is reported as an error. The ring perception source is gaining shortcuts: ring systems taken from bridges, plain-cycle systems skipped, and a 64-bit mask per ring for the inclusion test. These mostly matter on varied real input, and a few synthetic molecules won't show whether they help. The tests already have a reference walk without shortcuts, ReferenceRings, but it sits inside the test file and the benchmark can't reach it. So I'm moving it out into a shared header under tests/cstruct, plain_rings.h, in the test namespace. The test file then includes that header instead of defining the class, and the benchmark can use it too.

For the sample I'll read the records once, in a function-local static vector of unique_ptrs to TCTab objects. Each one is copied with CopyFrom inside the ForEachSampleRecord callback, because that callback's Tab probably doesn't outlive the call. The reading and allocation happen before the timed loop, so the allocation check is not tripped. ReferenceRings sits on the stack with fixed arrays, so building it inside the loop should allocate nothing either. That is worth confirming when the counter runs. A single shared RingListType is passed to each operation.

If the sample can't be read, the vector is empty. The benchmark then skips with an error naming nci5k.sdf.gz rather than reporting a meaningless time. The records counter holds the number of tabs. The rings counter holds the total from the last iteration; I reset it each iteration so the number doesn't grow with the iteration count. Both benchmarks report in milliseconds, since a whole sample pass is far slower than one molecule. They sit next to BM_FindSSSR in registration order so they are easy to compare.

Having both ring totals side by side is a cheap check that the two walks agree on the sample. The real equality check stays in the tests, which still compare against the shared reference. I should make sure the test file still builds with the class moved out and that its uses now go through the header.